The customer, vendor and staff record windows look broken in our own Chinese font, AR PL UMing TW at 9 points. Some list headings are cut off, such as "編 號" in the vendors' narrow number column. Some input boxes overlap their captions or run past the edge of their frame or tab page. In the city drop-down and the print window's field list, the rows crowd each other so that glyphs from one row touch the next. Every window should hold its text cleanly in simple mode and in full-page mode, on every tab, and the layout tests should guard against these regressions.

The record layout tests today check two things: the button row stays whole in simple mode, and the customer's address boxes are wide enough to read an address. Nothing checks captions against boxes, boxes against their frames, list headings against their columns, or pick-list rows against one another. The tests also never set the program's font, so they pass in whatever font the test platform has. That font is not the one whose glyph widths cause the trouble.

The likely cause is that the column widths and field spacing come as fixed twips from the old layout shape. In SetGridHeaders each column gets twips(shape_.colWidths) and nothing more, so any heading wider than that in UMing gets clipped. The fix there is to widen a column to at least its heading's advance plus the cell margins. The margins are the focus-frame margin on each side plus a pixel, and I'll add one pixel of slack on the form's side. I'd rather not edit the twips table by hand, because measuring follows whatever font is actually in use. For the drop-downs, addCombo should space its list rows through the shared list-row helper. I'll probably need a spread-field helper in RecordForm for a label and box that span both grid columns, so long fields stop pushing boxes over their neighbours' captions.

On the test side, initTestCase sets the application font to AR PL UMing TW, 9 points, as main does, so the measurements are real. For the overlap check I collect every visible widget under Frame1 that a user reads or types into. That means labels with text, plus line edits, combos, spin boxes, plain text edits, list widgets and buttons. I leave out any widget whose parent is a combo, a spin box or a scroll area, or whose grandparent is a scroll area, because those are internal parts and not boxes of their own. Each collected widget must lie within its parent's contentsRect. For labels I compare the rectangle where the text is actually drawn, using alignedRect with the label's alignment and the text's advance, instead of the whole label widget. A stretched label is allowed to sit under nothing, but its ink must not be covered.

There are two edge cases. First, widgets on different tab pages share window coordinates without being visible together. So I find each widget's page by walking up to the child of a QStackedWidget, and I skip pairs that lie on different pages. Second, pages that were never shown have no layout yet. So I switch every tab widget through each index and process events before measuring. The test runs for cus, prv and sta in both simple and full-page modes, entering full page by clicking a grid row and then Command2. It asserts that more than 20 widgets were found, so an empty collection cannot pass by accident. In full-page mode it also checks that Frame1 lies inside the window.

The heading test recomputes the same margin as the form without the extra pixel, so the form's slack is not something the test relies on. It checks every column from 1 upward. The row-spacing test uses the shared ink-rows support helper. It opens the city combo cb1, shows its popup and inspects the view, then does the same for frmPrt's lstOr after filling it with long field names. I expect the helper to report glyphs touching the next row's, or a highlighted row's glyphs being clipped.

Elsewhere, frmPrt's field list needs the same row spacing as the combos. The list editor and the other tests changing alongside this are separate work, so of the record windows this file only needs the frmPrt include.